The engine tests keep repeating the same boilerplate. To build a transfer request they declare one, set its op and then its start, count and scratch bytes field by field. To do the initial full read, or to wipe the simulated device's received log, they repeat the same few lines each time. In the identity-resume tests this noise hides what each step is actually testing. I want these tests to read as a sequence of intent: load the regulator, publish a write of this op, clear what the device saw. The behaviour under test must stay exactly the same.

In the identity-resume fixture, loadFirst sets the message texts, starts the engine, and then does a full read by hand. It declares a TransferRequest, sets op to op::kReadOption, and passes it to transfer with end wParam 1. After that it clears the recorder's posted list and calls server->withDevice with a lambda that runs clearReceived on the SimDevice. startWholeWrite repeats the same pattern for op::kWriteOptionThenBase before handing the request to state.publishRequest. The test for the same regulator coming back does it again for op::kWriteBase, and so does the test for a swapped regulator for op::kReadOption. Nothing is wrong with these steps. The repetition simply hides which op each step sends.

The shared test header is gaining a free request(op, start, count, bytes) helper. EngineTest is gaining readAll(), which calls transfer(request(op::kReadOption), 1, seconds) with a 20-second default, and clearReceived(), which wraps the withDevice call. I'll use them here so this fixture matches the other engine tests being cleaned up at the same time. I considered keeping a local helper in IdentityResumeTest, but the base fixture already provides these, so a second copy would be pointless.

Equivalence needs checking. readAll keeps end wParam 1, and I'm not passing a timeout in loadFirst, so the call falls back to the helper's default. That default needs to match what transfer(r, 1) used before, and I should look at transfer's own default to confirm. request(op) with no other arguments sets start and count to 0 and copies no bytes into scratch. A plain TransferRequest needs a look too: its start, count and scratch probably default to zero, and if they don't, the requests these tests publish would change. Publishing an rvalue returned by request() should be fine provided publishRequest takes the request by value or by const reference.

No new assertions are needed. The existing ones should keep passing unchanged: loadFirst's read still completes, the whole write and the base write are still Accepted, waitForOp still sees the expected blocks, and the hang-up and swap scenarios still post kTransferDone with the same wParams. Those tests themselves cover the refactor.